Text drawn with the gem fonts never shows up. Loading a gem font only pulls its texture sheet into the texture manager, and both text-drawing entry points (the centred call and the positioned call) accept their arguments and do nothing. Any score, label or message routed through them is invisible. Both calls should render the string with the chosen gem font, honouring alpha and an optional glyph size, and centring about the given x for the centred variant.

Right now InitGemFont bounds-checks the font index against kGemFontCount and asks CTEXManager for the sheet in kGemFontFiles, then discards the result. DrawGemText and DrawGemTextAt have unnamed parameters and empty bodies. So nothing has a handle on the loaded sheet, and nothing draws. The puzzle code already has a glyph text renderer that I can reach through GlyphFont by index, so the cleanest fix is to bind each gem font slot to that renderer: on init, hand it the texture pointer; on draw, delegate to its DrawAt.

I'll put a small helper in an anonymous namespace that repeats the same bounds check and returns the renderer or null, so the three callers share one guard. A second helper builds the style from alpha and glyph size, overriding the default size only when glyphSize is positive, so a zero or negative value means "use the font's natural size". The centred variant measures the string at the style's size and shifts x left by half that width; the positioned variant uses x directly. Both return early on an out-of-range font or a null string.

What else needs a look: GlyphFont must actually provide at least kGemFontCount slots, and Init should tolerate a null sheet if the texture fails to load. A test should check that an invalid index or null text is a no-op, that the centred call starts at centreX minus half the measured width, and that a non-positive glyphSize leaves the default size in place.